The 3D match scene today holds only the pitch among its loaded objects. The stadium, ball and on-pitch markers are never created, so a loaded scene shows an empty ground under open sky. I want loading to build the stadium stands, the ball and the player and ball markers, and to free them again, so that matches look complete.

Scene3D currently owns a single loaded object, poPitch, which the destructor deletes. The header comment already says that the stadium, goals, nets, ball and markers come from loading steps and that a null object is skipped. In practice nothing holds them, so the loading steps only draw progress. I'll add owning pointers to the scene: a stadium, a ball, four each of rings, crosshair spots, arrows and user pointers, and single ball-cross, aim-arrow and quad markers. All of them default to null, so draw code can keep skipping missing ones. The classes are only forward-declared, so the header stays light. MarkersCreate frees before allocating, which means a reload does not leak, and the destructor calls MarkersFree as well.

The loading steps then fill these in: the stadium at Step6, the markers at Step9, goals at Step10 and the ball at Step11. Each step but the goals step has to check the scene for null. Tests should load every stadium look by day and by night, check that poStadium has groups, and check that the stands cover much of the background.